The Add Folder command in the document code carries its own small wrapper whose only job is to free the item list the folder browser returns. It duplicates ownership handling that the project probably already has in a shared helper for memory from the shell's allocator. Please drop the one-off wrapper so the document code relies on the shared handling, while the browser dialog and the folders it adds keep working exactly as they do now.

Right now `OnAddFolder` wraps the result of `SHBrowseForFolderW` in a local `ItemIdList` struct. That struct holds a `PIDLIST_ABSOLUTE`, calls `CoTaskMemFree` in its destructor, and forbids copying. After that the code checks `chosen.item` for null, which happens when the user cancels. Then it passes `chosen.item` to `SHGetPathFromIDListEx`. The struct is a hand-written RAII holder that sits in an anonymous namespace next to `StartBrowserAt`. I plan to replace it with `UniqueCoTaskMemory<PIDLIST_ABSOLUTE>`, which I expect lives beside the other owning handles such as `UniqueHandle`. I still need to check that the project includes it here, that it is constructible from the raw pointer, and that it offers an explicit bool test and `get()`. That is more consistent than keeping a second bespoke type, or calling `CoTaskMemFree` by hand on each return path, where the early return and the path branch could easily leak.

The behaviour must not change. A cancelled dialog still returns before anything is added. A chosen folder still frees its pidl once the path is read, whether or not `SHGetPathFromIDListEx` succeeds. The short comment about the shell's allocator moves to the declaration so the reason for the wrapper type stays visible. Driving the shell dialog from a test is hard. So the test should check the holder itself: it frees on destruction, it tests false when null, and it cannot be copied.